On the web build, the page hands each 1x image to the editor as soon as its download ends. Today the bytes are only copied, and decoding waits until the editor first draws that image. That stalls the first picture, because every image is decoded then, one after another. Decoding should happen while the other downloads are still running, so that the first picture only has to draw. An image that fails to decode should also be refused at the moment it is handed in, rather than failing silently later inside the editor.

AddEditorImage now rejects null or short input and duplicate resource ids. Otherwise it stores a copy of the PNG bytes in the Images() list. CreatePlatformGraphics returns a plain IGraphicsOffscreen, so decoding waits until the editor asks for the image through LoadImageResource, probably when it first draws. On the page, downloads finish one at a time. That leaves idle time between them that the decoding could fill, and instead it all lands on the first draw.

I'll decode in AddEditorImage using LoadPngFromMemory and return false when the result is null. That gives the caller the refusal promised in the header comment. I'll keep the decoded bitmap next to the bytes in the Image entry. To hand it to the editor, I'll subclass IGraphicsOffscreen as WebGraphics, a window-less editor that overrides LoadImageResource. It looks up the id and releases the pre-decoded bitmap to the caller, so the editor's image cache owns it from then on. If no decoded bitmap is waiting, it falls back to the base loader. I'd rather not teach the shared offscreen class about a preloaded table, because the web page is the only code that hands images in ahead of time, and an override keeps the change to this file. CreatePlatformGraphics then builds WebGraphics.

Ownership needs care. The release happens only once per image. A second editor instance, or a cache miss after eviction, finds the entry null and goes through the base path. That path still needs the kept bytes, which is why I'm not dropping them. Whether the base path reads these bytes through the asset lookup needs a look. Tests should check three things: a corrupt PNG is refused and never added, the first load returns the pre-decoded bitmap, and a second load of the same id still succeeds through the fallback.